Closing a list window while its text search is still running can hang the window's thread. The close stops the search and then waits, with no limit, until the search has let go of what it reads. When the search does not stop, for example because the server no longer answers, the whole interface freezes. The search task also reaches back into the loader and the window while it runs. What is wanted: a close waits only for a bounded time. After that the window goes away and the search finishes on its own using values it holds itself. A late answer from an old search must be ignored.

Today `endSearch()` stops the search and blocks until the worker is done, and it has no time limit. The search task captures `this`, so it reports progress and results straight into the loader. The declaration's `search` and `searchTagged` callbacks take the window's view and read the registered file when they run on the worker. If the statement never comes back, the close hangs. If the close stopped waiting early instead, the task would be left touching a loader and a window that are already gone. Rounds are counted in `m_searchRound`, but callers cannot tell which search an answer belongs to.

So I make a search a self-contained request. It is built on the window's thread before it starts, from a copy of the view, the text and the registered file, and it touches nothing of the window's. The task holds a `QPointer` to the loader plus its request id. Every report checks that the loader still exists and that `m_searchRequest` still equals that id. `search()` returns the id, and `searched` carries it, so the window can drop stale answers. `endSearch(withinMs)` waits at most `EndSearchMs` (2000) by default. If the search has not ended by then, it returns false and hands the worker to `retire()`. A process-wide holder polls every 50 ms and deletes each worker once it is no longer busy, and a post routine frees whatever is left at shutdown. I considered detaching the thread instead, but that would leak it and could outlive the application. On the declaration side, `search` and `searchTagged` are replaced by a `searcher` factory that returns a `Finder`, with `byIds` adapting an ID finder.

The existing `searched` connections in the tests need the extra parameter. A new test should run a search that ignores the stop and call `endSearch(100)`. It should check that the call returns false, that the Searching state is cleared, that destroying the loader does not block, and that the task later finishes with its captured values still intact.